Saving a record, or a paid sale, only reports true or false, so a failed save gives callers nothing to show or log about the cause. Saves should return a status that carries the failure reason, and every caller, tests included, should still detect success correctly.

Right now Record::Flush yields something the tests take straight as a boolean in EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE, and SavePaidSale is used the same way. Once these return a status object with an ok() accessor, those checks no longer read as plain truth values, so each call site needs to ask ok() explicitly. In this options-pages test that means the fixture helper that writes an options field and the taxes-page test that stores tax settings with a default rate of 3. I'm probably not giving the status an implicit bool conversion, because an explicit ok() at each use is clearer, and it keeps a silent truthiness check from hiding the richer result.

The same rewrite runs through the other test files that flush records: sales fixtures, backup, upgrade, first-run, shell, startup and day-close. There the SavePaidSale check changes as well. The table test that expects a record whose path would be cut to be refused has to keep asserting that the save is not ok. None of these tests should change what they check. They only read the save outcome through ok(). Any non-test callers of Flush or SavePaidSale still need a look.